Right after the POP3 service is told to stop, a status query can still report it as running, because the stop has not finished taking effect. A query that follows a stop should report the service as stopped, so scripts and tools that stop and then check get a truthful answer.

In these tests, `ServiceCommand` returns -1 for start and stop, while a query returns the state directly: 4 while the service runs and 1 once it is stopped. Queries are answered at once. A stop, though, appears to complete later, which is why the existing flow waits with `WaitFor` after a start. So a query issued immediately after a stop can probably still observe the old running state. I do not want queries to block or wait in general. They should keep answering immediately. What I want is for a query that comes after a stop from this same process to already reflect that stop. Making every caller poll would only push the race onto each of them. I still need to check exactly where the stop's effect is recorded so that the query path can see it.

The test pins down the sequence. It starts `kServicePop3` and waits until it runs. It confirms that a query gives 4, issues a stop, and then queries straight away with no wait in between, expecting 1. Leaving out the wait is the point of the test: it catches the case where the query runs ahead of the stop. The existing QueryStartStopRestartRemove test, including its -1 answer for the unknown service 9, should keep passing unchanged.